When the daily events file cannot be written, for example because the disk is full or the path is not a regular file, events silently stop being saved. The operator should be told once per cause, in the events list and in status panel 4, and told again when saving resumes.

EventLog::add always puts the line in the events list, then, when saving is enabled and running, calls appendWhole on the day's file path and ignores whatever happens. A write that fails loses that line with no trace anywhere. appendWhole can apparently report a reason through an out parameter, so I pass a QString in and compare the result with a new member, m_fileFailure, that holds the last reason ("" meaning the last write went through). I only speak when the reason changes. Speaking on every failed line would flood the list with one error per event, so I don't.

When the reason becomes non-empty, I add a row with the stamp, an empty machine column and "Events not saved to <path>: <why>", and set panel 4 to the same text. When it returns to empty, I add "Events saved again to <path>" to the list only. A different cause or a new day's path, if it fails differently, gets its own message. The header needs the new member.

A test should make the next day's file path a directory, add two events, and check that the list's last row and panel 4 both carry the "not a regular file" message.